Uploads accept whatever the browser's own checks would have stopped. A client that skips them can store a file with any extension, of any size, several per request. A relative upload path also lands inside the web root, where the file is served as whatever its name says. The folder has no bound on files or bytes, the session's folder is named by its session ID, and folders outlive their sessions and earlier runs. The server should enforce the configured limits itself, keep uploads out of the web root, and clean up after itself.

Today UploadFolder resolves a relative upload path against the controller's ContentPath, so "uploads" becomes a folder in the web root. With no path set, the folder is CacheDir + "/upload/" + ZQSessionLabel(AppID) + "/". The allowed extensions and the minimum size exist as options, but as far as the server goes they are only handed to the browser widget. A direct POST with "?qqfile=evil.png.html", or a multipart body with several parts, is written to disk without question.

I want a relative path to resolve below the cache folder's "files/", which no handler serves. The session folder should be named by Session().Label() and should not contain the AppID. On top of that, an explicit absolute path into the web root has to be refused, and so does a folder that an application's OnGetFileName picks there. For that I compare canonical paths, using weakly_canonical on absolute forms, and not string prefixes, because a path like root + "/x/../" has to count as the root. If the folder's path cannot be resolved, I refuse the upload.

The checks have to match what the browser does. Extensions are compared without regard to case and with or without a leading dot, since the option list holds both "png" and ".JPG". A name that is only "png" has no extension at all. A zero-length file is reported as empty, and anything under the minimum gets its own message. Only one file per request is accepted. The refusal messages are plain JSON with a "reason", sent under a dedicated refusal status. A refused upload must leave nothing behind: no temporary file and not even the session folder. So the folder has to be created lazily, only once a file is accepted.

I am adding a file count limit and a byte quota on the folder. The quota has to be enforced while the body streams, not only from a declared length, because a raw post may not state one. With 10 bytes allowed and 5 used, a 6-byte file is refused and a 4-byte one fits. The count limit is refused with "The upload folder holds its most files already (2)!", and setting it to 0 lifts it.

Cleanup needs a hook on session end that removes that session's folder while leaving other sessions' folders alone. It also needs a sweep of cache/upload at library startup for folders that earlier runs left behind. That shared state wants a mutex. Requests without a session, or carrying another session's cookie, should get a 500 with success:false, and the reason should mention the session. Nothing may be written in that case.

Other components get the same treatment. The picture cache paths use the session label rather than the ID, and the signature save is named by a ticket instead of a server path. Those live elsewhere and probably need matching test updates. In this file the tests pin down the exact messages, the folder layout, the fact that nothing is left after a refusal, the quota and count arithmetic, the web-root refusal including the "../" form, and removal of the folder at session end together with the startup sweep.